The verify command of qzpack is less thorough than create, and its messages are thin. When the package file cannot be opened, it only says "cannot be opened" and gives no reason from the system. It does not check each entry's name against the installer's name rules, so a package whose names the installer would refuse can still be reported as valid. The review after verify also cannot look at the contents of the program entries, because only their names reach it. Verify should give the system's reason for an open failure. It should refuse packages with names the installer refuses, listing the offending entries. It should review program entries from their actual data, the same way create reviews them from the source files.

Right now RunVerify opens the package and reads the directory. It then runs ValidateDirectory on the entries and streams every entry's data through a single buffer to confirm that each entry's bytes are all present. After that it counts the trailing bytes and prints notes. Only then does it collect the entry names and call ReviewPackage(names, check). An open failure prints "cannot be opened" and nothing more, so the user cannot tell a missing file from a permissions problem. I'll append LastSystemErrorText() to that message, matching what create now does for its temp file.

For the name rules, I'll call NameRefusals on directory.entries with a describe callback that uses Describe(directory, i). If it returns anything, I print "invalid: " followed by RefusalLines(refused) and return kExitRefused. This goes before ValidateDirectory because a bad name is the more basic fault and gives the clearer message. RefusalLines already caps how many lines are shown and prefixes the later lines with "qzpack: ", so a long list stays readable.

ReviewPackage now takes a ReviewSources. It carries a describe function, which replaces the old "entry N (name)" text, and a map of heads indexed by entry. Create fills the heads by opening the source files. Verify has no source files, but it already reads every entry's data once, so I'll capture the heads during that pass instead of reading the package a second time. To do that, the names have to exist before the data loop, so I'll move their collection up. Then I call ProgramEntries(names) and create an empty head for each index it returns. Inside the read loop, I look up the entry's head once. On each chunk, I append at most kProgramHeadSize minus the current length, so a head never grows past kProgramHeadSize even when chunks are large or the entry's data arrives in several reads.

There are a few edge cases. A program entry shorter than kProgramHeadSize simply keeps a short head. An entry of size zero never enters the loop and keeps an empty head. ProgramEntries picks the last entry whose name matches each program, ignoring letter case. That matches the case-twin rule, where a later entry replaces an earlier one on Windows. If the data runs short, we return before the review, so partial heads are never used.

Tests should pin down several things. Verify should refuse a package with a forbidden name and print the "installer refuses this name" text. An open failure should include the system reason. For a program entry larger than one chunk, the head should be exactly kProgramHeadSize bytes. Verify and create should produce the same review warnings for the same program data. Finally, a valid package should still print the "valid:" summary unchanged.